The system menu of our windows always lists its own items (Restore, Move, Size, Minimize, Maximize, Close) in English, whatever the user's locale. A German user gets "&Restore" where they should see "&Wiederherstellen". These items belong to the system, not to us, so they should follow the user's language as read from the locale environment. A language with no translation should fall back to English. This matters because the rest of the UI is becoming localized, and the system menu should not be the odd one out.

The menu tests already read the system menu through automation: `ui::get_system_menu` on an owner window, then `am::system_menu` on a driver thread while the main thread pumps. Today the stock items seem to come out in English no matter what LANG or LC_ALL says. The likely cause is that the system menu builds its default items from fixed English strings and never asks which language the user wants. The message box buttons and the runner's status window need the same fix, so the language has to be decided once, in a shared place that reads the locale environment. It should honour LC_ALL, then LC_MESSAGES, then LANG, skip empty values, and default to English.

Rather than have each caller parse locale strings, I want the system menu to look up its item texts by the user's language id. German gets its own table, and anything else gets English. I have to keep the mnemonic ampersands and the separator, which is an empty text between Maximize and Close. That keeps accelerator keys working per language, for example "Mi&nimieren" keeps its n. The menu is probably built on demand, so each owner window created under a different locale should pick up the current language rather than one cached at first use.

The test should loop over cases under `ScopedLocale` from the shared test_env support. For de_DE.UTF-8 the full ordered text list should be German, including "Größe ändern" and "Schließen" encoded as UTF-8. For "C" it should be English. Each case needs a fresh `MenuOwner` so no state leaks between cases. Reading happens on a separate thread with an atomic flag while `pump_until` drives the message loop, and the thread is joined before the texts are compared.